The port tests check the journal's recorded texts against bare status numbers such as "20001", "20003 errno …" and "20011". Nobody can read those expectations without looking the numbers up, and the comments repeat the same numbers. The expected sequences should read as status names, like StatusStarted, StatusOpenError, StatusEnded and StatusStopped, each still followed by its errno and detail. Log files must keep storing the same numbers. This matters because these sequences describe the port lifecycle, and a reviewer should be able to check them at a glance.

Today a recorded entry shows up in the journal's text list as the decimal status code, then whatever detail goes with it. An open failure reads as "20003 errno " plus ENOENT, and a hang-up reads as "20021 errno " plus EIO and the detail text. The port tests compare whole sequences of these strings, mixed with "state N" and "line N" entries. The numbers are opaque. The tests already call `waitForCode(0, StatusStarted, …)` by name, yet the expected texts next to those calls spell out "20001". The two forms say the same thing, but only one of them can be read.

I want the journal text for a status entry to start with the status's catalogue name in place of its number. Every place that turns an entry into text should then agree. The "state", "line", "recv" and "send" texts keep their current form. A detail still follows the name after one space, so the expectation becomes "StatusOpenError errno " plus the errno, and "StatusStarted device … (… is gone; the same device 0403:6001 serial A50285BI)" keeps its detail unchanged. The wildcard expectations in the extension tests, such as "StatusExtensionError *", should keep working as long as the name is a prefix in the same way the number was.

The code itself offers another route: keep numeric texts and build each expectation with std::to_string(StatusStarted). That keeps the journal unchanged, but every expected sequence fills up with conversions, and a failure message still prints bare numbers. Printing names puts readable text in both the expectation and the gtest output. The drawback is that a text now depends on each code having a name. I mean to make the message catalogue the one list of entries, holding number, name, Japanese text and English text. The names then come from the same place as the texts and cannot drift apart.

Log files must keep storing numbers. The name is only for display. To guard against someone renumbering an entry by accident, the catalogue tests should pin the known names to their stored numbers: StatusSocketStarted to 10001, StatusExtensionVersion to 10032, and several UI messages. Another test should walk the whole catalogue. It should check that ids rise strictly, that names are unique, that both language texts are non-empty, and that lookup by number returns that entry's name and its Japanese text. The earlier hand-written list of 13xxx UI message numbers in the coverage test becomes unnecessary once the catalogue walk covers every entry. I will pin the expected entry count, so that an added or dropped entry shows up.

One edge case is a code with no catalogue entry. The text should probably fall back to the number so nothing prints empty, and that needs a look where the journal formats entries. Test names such as RefusedLineSettingsEndWith20005 and StopEndsWith20011AndNo20002 still carry numbers. Renaming them would churn test filters, so I leave them. The comments inside the tests that cite 20011 or 20003 I rewrite with names, because they explain the expectations next to them.

Beyond this file, the replug tests and the extension-loop tests compare the same kind of texts, including "20016" for a completed send. They move to names together with the port tests. Anything else that matches journal text on a leading number, such as helpers or golden files, probably needs the same review before this is complete.